Importing a bundle accepts any value the document holds. A column declared as a number can receive text or another wrong kind of value, and SQLite stores it anyway. The bad data only shows up later, somewhere else in the app. The import should refuse such a bundle before the row is written. The refusal should also say where the problem is, by naming the company and the employee, subcontractor, project or saved calculation that holds the bad value. Someone fixing a large bundle by hand should not have to hunt for the faulty entry.

Today `Importer::insert` takes the bundle object, keeps only the columns the table has, drops the fixed ones such as `id`, and lays the assigned values on top. It then calls `insertRow`, or inserts default values when nothing is left. Nothing looks at what the values are. Because SQLite keeps whatever it is given whatever type a column declares, a string in an INTEGER or REAL column goes in without complaint. Errors that the importer does raise, such as in `requireRowObject`, name only the table. That is no help in a bundle holding many companies and employees.

Every row the importer writes goes through `insert`: company, employee, subcontractor and project rows, their children, and the remapped rows. That makes `insert` the one place to check a finished row, after the drops and the assigned values are applied. This also means our own assigned values, such as the null `logo_path` or the empty `file_path`, are checked too, so the check must accept them. The alternative is to check inside each `import*` function or while converting single values. That would scatter the rule and miss rows written through `insertChildren` and `insertRemapped`. To judge a value against its column, the check needs the declared types. `BundleTableColumns` already reads `pragma_table_info` once per table, so it can also keep the `type` alongside the names and offer `typeOf`. I will put the check itself beside it in its own header, `checkBundleRow`, and pass in the column cache, the table, the row and a label for the entry.

For the label, the importer keeps two strings. `m_company` names the company being imported, and `m_entry` names the entry whose rows come next, in the form "employee \"Ann Lee\" of company \"Acme\"". `importCompany`, `importEmployee`, `importSubcontractor` and `importProject` set these before their main insert. Child rows such as assignments and documents then carry the label of their parent. `company_defaults` is written right after the company row, so it carries the company's own label. Saved calculations have no wrapper entry and went through `insertChildren` as a block. I will loop over them myself so each one is named by its `label`.

Names come from the entry's own fields. Companies use `name` and projects use `project_name`. Employees use first and last name joined by a space. Subcontractors use `business_name`, or the person's name when the business name is empty. A field that is missing, not a string, or on a non-object gives empty text. After trimming, an empty name, including the lone space from two empty name parts, falls back to the entry's position, counted from 1. That is why the import functions now take a `position`, and the top-level loop counts companies as well.

The wrong-shape refusals in `objectOf` and `requireRowObject` still fire before any naming happens, which is fine because they name what they can. Whether a refusal partway through leaves earlier companies written depends on how the caller wraps the import, and that still needs a look.

Tests should cover several cases. A bundle with text in a numeric column of an employee must be refused with a message naming that employee and their company. Entries with blank names should be named by position. A bad saved calculation should be named by its label. The existing fixture's `qualifying_weekdays` value moves from a bracketed list to plain comma-separated numbers, probably because the new value rules judge that column's text. A clean round trip should still import unchanged.